Several test sources in the tree no longer match the project's formatter output, and the include-order test is one of them. Its table of layer names uses column alignment that the formatter would lay out differently. A few long QCOMPARE and QVERIFY calls also break their arguments in a way the formatter would not. As a result, a formatting check or a formatter run reports or rewrites these lines. The wanted outcome is that the file is exactly what the formatter produces, with no change to what any test checks, so formatting checks stay quiet.

The include-order test holds a kLayers list of eight layer names, from base to app. Its QStringLiteral entries are padded into columns, but the padding does not fit the widest entry on each line. Two calls are also wrapped unevenly. The QCOMPARE in theRuleNamesTheFileAndTheInclude keeps its first argument on the opening line and tucks the expected QStringList under it. The QVERIFY on the textformat/gui path runs long on a single line. The formatter wants something else in each case: columns padded to the longest name, including "textformat", and a break straight after the opening parenthesis when the arguments do not fit. The related test files need the same sort of cleanup, for example collapsing a short function onto one line and rewrapping long comparisons.

I am taking the formatter's output as it stands and not hand-tuning the layout. Any manual alignment would drift again on the next run. Only whitespace and line breaks move. The layer names, the path strings and the expected messages, such as "app stands after project" and "window-free code includes a window header", stay character for character the same. So the checks mean exactly what they meant before.

No new test is needed, since behaviour does not change. The proof is that the existing tests still pass and that running the formatter over the file afterwards leaves nothing to rewrite. I should also run the formatter over the other test sources, so the whole tree is consistent.